The HTML Help control's file is taken from the default value of its server key in HKEY_CLASSES_ROOT, whatever type that value has. A DWORD or binary value is copied into the buffer as if it were a path. A string stored without its terminator is cut short and then used anyway. Only a REG_SZ or REG_EXPAND_SZ that fits in MAX_PATH should count as the control's file. Anything else should mean "not found", so that a stray or damaged value never loads the wrong file.

Right now FindHtmlHelpControl opens the key into a raw RegistryKey and passes the HKEY to ReadServerFile. That function calls RegQueryValueExA into a MAX_PATH stack buffer and checks the returned type only against REG_EXPAND_SZ. It forces a terminator at size or MAX_PATH - 1. It copies the value unless the type is REG_EXPAND_SZ, and expands it if it is. So a REG_DWORD or REG_BINARY default value becomes "text", and an unterminated REG_SZ of MAX_PATH bytes is quietly cut. The settings code now has a RequiredKey with Optional, for a key that may be missing, and Read, which returns type and text and reads long values in full. Policy and the control page already read through it, so I'll route this function through the same class. I won't patch the raw call again.

ReadServerFile takes a const RequiredKey& and returns false unless the type is REG_SZ or REG_EXPAND_SZ and the text's length is below MAX_PATH. A value that is too long is read whole and then refused, not truncated. Expansion keeps the existing n > 0 && n <= MAX_PATH check. The header includes RequiredKey.h, and its comment must describe the new rule. Any other caller that passes an HKEY still needs a look. Tests should cover these cases:
- a missing key;
- a missing default value, which probably reads as REG_NONE;
- a DWORD value;
- REG_SZ values of length MAX_PATH - 1, which is accepted, and MAX_PATH, which is refused;
- a REG_EXPAND_SZ whose expansion overflows the buffer.